Appending a batch of new source items must stay all-or-nothing: if any path clashes with a saved item or repeats within the batch, nothing from the batch may remain. The check today builds a throwaway set of every path and walks the batch twice before appending, which is wasted work and memory for large batches. I want the batch checked in a single pass, and a test proving that a valid path listed before a clashing one is not saved either.

Today `appendNewSourceItems` takes the store lock and fills a local `QSet` with the given paths to catch repeats inside the batch. For each path it also consults `rowsWithSourcePath` and rejects it if any live row's saved `path` field holds the same text. Only after every path passes does it loop a second time to append. So each path is hashed into a set nobody else needs and then handled again, and the set grows with the batch.

The table already keeps a per-path row index. If `append` updates that index as it goes, which I still need to confirm, then a path appended earlier in the same loop shows up in `rowsWithSourcePath` just like a saved one. One loop can then check and append each path in turn, with the same live-row and text-equality test as before, and the local set is no longer needed. I reserve room in the index up front instead of in the set. The cost is that a clash can be found after some rows are already appended. So I record `rowCount()` before the loop, and on a clash I kill every row from that point on, call `compactIfWorthIt`, and return the same `AlreadyExists` error carrying the path. That restores the all-or-nothing guarantee. Only rows appended by this call are rolled back. Object ids already drawn from `nextObjectId` are not returned, which leaves gaps and is probably harmless.

The batch test should add a fresh path `c` before `b` and have another context save `b` first. It then checks that the failing save stores neither path and that the items are kept unsaved.